The sweep driver judges a kez-host run too early and misses several failures. Right after the application ends or the OS restarts it, the run is stopped, so crashes from whatever the calls left running (alarms, notifications, tasks, the relaunched application) are never seen. A regression row whose calls deliberately reset the OS cannot say how many boots to wait through. An AddressSanitizer "CHECK failed" report is not treated as a report. A fault whose stack runs through translated 68K code may be blamed on the program instead of the CPU's own access. The driver should catch all of these.

Today RunSweepApp reads the host's output line by line. A second "] sweep start" after the first one decides the run as Restarted. The "OS launcher: Morvel Sweep ended" line, or a Finished end on kez-host, also decides it. The loop breaks as soon as `decided && !sanitizer` holds. Anything the calls set in motion that fails a few moments later is cut off. That includes a timer firing, a notification, or the relaunched application itself. Such a run passes even though the OS is about to fall over.

I want a short grace period after the decision. The first time the run is decided without a sanitizer report, I note an end time `options.graceMs` ahead. I break once it passes, and meanwhile I clamp `deadline` to it so a long per-call deadline cannot hold the loop open. The sanitizer case stays as it is: a report is read to its end before judging. Once decided, lines must not change the verdict. A later "sweep start" must not turn Finished into Restarted, and call lines must not extend the deadline. So I route every line through a `decided` check first, and only the sanitizer detection above it still runs. A report that begins during the grace period therefore still counts. Its reading is bounded by the clamped deadline, though, and I should check that this is long enough.

For regressions that reset the OS on purpose, a single restart is the expected behaviour, not the end. I count boots from 1 and decide Restarted only when `++boots >= options.boots`. With the default of 1 this fires at the second start, exactly as now. With N it fires at the N-th start, which means N-1 resets. After each boot the application makes the same calls again, so I record calls only while `boots == 1`. Otherwise the result would list each call several times. The option needs a slot in RunOptions and SweepJob. The regressions parser reads a " boots=N" before the colon, clamps it to at least 1, and hands it to the options before each run. The usage text should describe this.

Two detection gaps go with this. SanitizerReport does not recognise "AddressSanitizer: CHECK failed", which is the runtime's own assertion, so I add it. In CpuOwnAccess, a frame line is skipped unless it contains " in ", and the morvel-jit test runs only after that. Frames in translated code probably carry no symbol, so they are dropped before the JIT test is reached. The walk then lands on a later frame and may return false. I move the morvel-jit check right after the "    #" prefix test, ahead of both the " in " requirement and the sanitizer/BigEndian.h/libc.so skips.

I don't want the grace period to replace the decision itself. A fixed wait with no early decision would slow every run and blur the Restarted and Finished ends. Keeping `decided` and adding a bounded tail preserves the verdicts. It only widens the window in which a report can still arrive.

Tests should pin down several things. With boots at 1, a restart still ends the run, calls are collected as before, and the run lasts at most about graceMs longer. A row with boots=3 survives one reset, keeps only the first boot's calls, and decides on the second reset. A report arriving inside the grace window fails the run, while one after it is not waited for. A "CHECK failed" line counts as a report, and a frame naming morvel-jit without " in " is classed as the CPU's own access.